Archive entry names are decoded by keeping them as-is when they are valid UTF-8 and otherwise converting them from CP932. That validity check is a private copy in this file, separate from the UTF-8 checking the rest of the project uses. I want one shared definition of "valid UTF-8", so archive names are judged exactly like other text and a fix to the check applies everywhere.

Right now ArchiveNameToUtf8 calls a file-local ValidUtf8. It accepts ASCII and 2–4 byte sequences, and rejects a bad lead byte, a truncated sequence, a wrong continuation byte, overlong forms (value below the length's minimum), values above 0x10FFFF and surrogates D800–DFFF. If the check fails, the name goes through Cp932ToUtf8. Backslashes become '/' only after that step, because a CP932 trail byte may be 0x5C. The validator duplicates logic the project should hold in one place. I will drop it and call the shared IsValidUtf8 with the string's data pointer and size. That keeps the call on raw bytes and needs no extra string.

Before relying on it I still have to check that IsValidUtf8 rejects the same cases: overlongs, surrogates, out-of-range values and truncation. If it is looser, CP932 names that happen to form surrogate- or overlong-like byte runs would stop being converted. I also have to confirm this file includes the header that declares it. The branch choice and the order of conversion then slash replacement stay as they are. Tests should pin down three things. A valid UTF-8 name passes through unchanged. A CP932 name whose trail byte is 0x5C converts correctly and gains no spurious '/'. Byte sequences that are overlong, encode a surrogate or are truncated fall back to CP932 conversion rather than being kept raw.